The C++ sources don't consistently follow the project's formatting style. Include blocks are ordered inconsistently, and long calls are wrapped by hand in a way the formatter would lay out differently. The sources should match what the formatter produces, so later behavioural changes aren't cluttered by unrelated whitespace and ordering churn.

In this file, the gatecal header comes after interop/context.hpp in its own block. That ordering breaks sorted include grouping. The make_class call for _EntryPointRedirect is also wrapped with its arguments aligned under the open parenthesis, while the formatter would break after the assignment and fit the whole call on one continuation line. The other sources have the same drift: cached lambdas are wrapped in an extra indent, includes are out of alphabetical order, and ternaries and boolean chains are split earlier than the column limit requires.

I will merge gatecal/gatecal.hpp and interop/context.hpp into one sorted block after the pybind header, and rewrap the make_class call as the formatter wants. I am not hand-tuning the layout differently, because the point is that running the formatter again changes nothing. Behaviour stays identical, since only include order and whitespace move. Reordering includes is only a concern if a header depends on an earlier one, which is probably not the case here but deserves a build. The real check is a clean build plus a formatter check passing on these files.